The field that objects and controls use to hold a non-owning pointer to another object is now called LinkedObject instead of TagObject. The property inspector still refers to the old name everywhere: on its tree rows, which record the inspected object, and on its three in-place editors, which record the value label they cover. It needs to use the new name with no change in behaviour. Rows must still resolve their property, edits must still write through to the object and its label, and hidden labels must reappear when the selection moves.

The inspector uses TagObject for two unrelated links. Each TpxTreeViewItem row stores the inspected TObject there, with the property name in TagString. AddPropertyRows, PlaceEditor and ValueChange all resolve the TPropInfo through Row->TagObject->ClassType().FindProp(Row->TagString). Each of the three editors (FTextEditor, FPopupEditor, FButtonEditor) uses the same slot to remember which TpxLabel it hides. PlaceEditor shows that label again before it picks a new editor, and ValueChange copies the edited text into it. RebuildRows clears the link on all three editors before it clears the rows.

The member has been renamed to LinkedObject. The inspector also reads Tag and TagString on rows, and the old name made a non-owning object link look like one more tag. With the rename, every TagObject access here no longer compiles. The style designer, which links tree items and style objects in both directions, and the brush designer, which links list items to brushes and brush objects, go through the same rename. I can't think of a better fix than the mechanical substitution. I could keep TagObject as an alias on the base class so this file stays as it is. That would leave two names for one slot, and the old, misleading one would keep showing up in new code. Whether the base class keeps any compatibility accessor still needs a look. This file should simply use the new name.

The meaning does not change. The field stays a raw, non-owning pointer, and the inspector still does not follow the inspected object's destruction. The header comment says whoever frees the object first selects another one, and I'll change its mention of TagObject to LinkedObject so the comment matches the code. The nested-row logic in AddPropertyRows walks up the parents and collects the sub-objects that are already open, so a cyclic property does not recurse forever. It keeps working as long as every row reads the same slot it was written to. I'll check that no read of the old name is left, because a missed one would not compile anyway.

Some cases rely on the link being cleared or checked. RebuildRows sets each editor's link to nullptr before Clear() frees the labels, so PlaceEditor never touches a freed label afterwards. PlaceEditor and ValueChange both return early when the selected row has no linked object. As<TpxLabel> on a null or foreign link gives null, so an editor that never covered a label does no harm. All of these stay as they are. Only the member name changes.

Other files need the same treatment: the style designer's SelectStyleObject, AddTreeItem, ObjectsTreeChange and ObjectsTreeKeyDown, and the brush designer's list building and change handlers. The designer tests share a fixture. There, switching the headless event loop to auto-advance lets waits on animations, such as a sliding panel, run the manual clock instead of stalling. The bitmap editor test also asks pnScene1 to realign after SetBounds, because with no window the layout follows the size only when asked.

The tests should pin down that nothing changed in behaviour. After an object is selected, every property row resolves its property. Editing text through FTextEditor updates both the object and the row's label. Changing a popup value sets the ordinal and the label text. Moving the selection makes the previously covered label visible again. Rebuilding the rows leaves no editor pointing at a freed label. In the style designer, selecting an object selects its tree item, and the other way round.